When a scenario line refers to a path inside the temporary folder of an earlier tempfolder token, the needs check counts that folder as present. A path that climbs back out of it (using "..") is treated the same way, though it really points elsewhere. Such paths should be left for their own line to deal with.

The header comment on checkNeeds says which folders count as present: folders already on the file system, folders an earlier makefolder line creates or creates something inside, and the temporary folder of an earlier tempfolder line's token. The trouble is the last case. A path written through the token but climbing out with ".." ends up outside the temporary folder, so the folder it names may well be missing. Treating it as present is wrong. Flagging it as missing is also shaky, since where it lands depends on a temporary location that only exists at run time. I'll make checkNeeds skip any token-based path that escapes the temporary folder, leaving the line that uses it to fail or succeed on its own. I'll also update the comment so the rule matches.

The implementation probably needs to normalise the part after the token and check whether any ".." goes above its root. Tests should cover a plain path under the token, which is accepted. A path that dips with ".." and comes back inside the folder should also be accepted. A path that climbs above the token's folder should draw no needs complaint.